If a restore is interrupted after it has already given a newly created folder its saved read-only mode, recovery at the next start cannot remove what the restore placed inside that folder. The folder and its contents stay behind, and recovery fails. Recovery should always be able to undo an interrupted restore, including folders that have already been made read-only. The existing test for an interrupted move should reproduce this state. It must also catch the failure when the suite runs as root, as it often does in containers, because root ignores permission bits.

The test AnInterruptedMoveIsPutBackAtTheNextStart builds the state a crash leaves behind. The journal records "alt" as a new folder, "a.txt" as moved aside and replaced, "alt/b.txt" as newly placed, and "c.txt" as not yet reached. The test then calls fs::FolderTransaction::recover on the restored folder. What it never models is the later step, where new folders get their saved modes. After that step, "alt" can be owner read and execute only. Removing "alt/b.txt" then fails with a permission error. The fix in rollBack gives each folder that did not exist before, as recorded in the journal, full owner rights before anything is undone. This test has to show that the fix matters.

So I set "alt" to ReadOwner | ExeOwner before recovering, and I correct the comment, which still says "yeni/b". Setting the mode is not enough when the suite runs as root, because root passes the permission check and the test would pass with or without the fix. Skipping the test under root would drop coverage exactly where it tends to run. So I add a helper that calls recover directly for an ordinary user. As root, it hands the recovery to uid 65534, presumably nobody on most systems, in a forked child.

The child needs setgid before setuid, because once the uid is dropped the gid can no longer be changed. It exits with 2 if either call fails. It catches Failure and exits with 1, so the parent sees a clean exit status instead of an exception crossing the fork. The parent waits with waitpid and reports success only for a normal exit with status 0. Beforehand, the helper chowns the restored folder and everything under it to nobody, using lchown so that links are not followed. It also sets the work folder above to 0711, so nobody can pass through it without listing it.

The test itself wraps the helper in ASSERT_TRUE, so a failed recovery stops the test before the content checks run. It should pin down that recovery succeeds despite the read-only "alt". It should also confirm that "a.txt" gets back its old contents and its 0600 mode. The existing expectations for the rest of the tree probably stay as they are.